After switching to another company, or after restoring a data archive, the home page keeps showing the old company's figures. The user has to press "Начало" to see the right numbers, and so are easily misled about this month's sales. Also, saving a document or producing a PDF gives no visible confirmation in the main window. The home page should always reflect the currently open company, and the status bar should briefly say what was just done. When a file was produced, it should offer a link to open its folder.

Today `SwitchToCompany` calls `ShowHome()` inside the reset hook that clears the current page. That runs before the other company's database is reconnected, so the home summary probably loads from the old company or from nothing, and nothing loads it again afterwards. `ApplySettings` reloads only the current page through `pageHooks.reload`, so `homeSummary` goes stale whenever data changes underneath it. A restore or a changeover seems to go through that path. I'd rather not reload from inside the hook. There, I'll only flip `pnlMain` to `pnlHome` and disable the print actions. The real `ShowHome()` call moves to the end of `SwitchToCompany`, after the switch succeeds and the menus and notices are refreshed. If the switch fails, the early return skips that load. `ApplySettings` will also call `homeSummary->Reload`, passing `DB` only when it exists and is open, and `nullptr` otherwise. That way a closed database never gets queried.

For the status feedback, I don't want editors such as the payment document to know about the main window. So `TfrmMain` registers a sink in its constructor, next to the `SettingsWindow` hook, that forwards text and an optional file to a new status-bar label. The label escapes the text and adds an "Отвори папката" link when a file is given. The destructor clears the sink, so nothing calls into a window that is already gone.

A test should save an invoice and read the home figures after `ShowHome`. It should then make an archive, save a second invoice, and restore the archive. The open list and the home sales should then show the single invoice again. The same should hold after a company switch, all without pressing "Начало".